When the registry holds a serial speed that is not a valid rate, such as SpeedRSS set to 0xFFFFFFFF, the command-line tool n4100ctl should not fail or print a raw range error. It should say so once on stderr, showing the bad value, and carry on at the default speed, so that a `search` still finds the devices on the line. The graphical program already reports such registry problems to the user. The tool should be just as forgiving and just as clear, and a test should hold it to that.

The existing tests on the speed setting exercise the line itself through the BadSpeedOnTheLine cases. Nothing yet checks what n4100ctl does with the same bad value. The window now routes registry warnings through the session's OnParamWarning and TRegistryStore's problem handler, logs them and gathers them into one message box. The tool probably needs its own hookup that writes each warning to stderr with an "n4100ctl: " prefix, in the language chosen by --lang. Without that, a bad dword could surface as a "range check error" or repeat for every read of the setting, so I want to rule out both.

I run this as a real process rather than calling the session directly, because the prefix, the stream and the exit status only exist at the tool's boundary. The run goes through RunCtl from the test support code, with --device pointing at the simulated line. I build the expected sentence from RegistryValueWarning with English, the name SpeedRSS, the value -1 and the default 9600. That ties the test to the shared text table instead of a copy of the wording. 0xFFFFFFFF stored as an int reads back as -1, so I also check that the raw form "-1 (dword:ffffffff)" appears.

The test adds device 9, writes the bad speed, then runs `search`. Besides that raw form, it pins down four things. The exit status is 0. The full warning line occurs exactly once on stderr. No "range check error" appears. Stdout mentions device 9, which shows the search really fell back to a usable speed instead of giving up.